In the output viewer, when I pick a file to compare with, or pick a new file for the window, and that file is not this model's output, the viewer should refuse it plainly. Examples are a parameter file, an empty file, or another model's output whose heading has an extra column. The error should name the file and say why: it is empty, or its first line is not the heading of the model's output. After refusing, the window must keep its file, title, table, chart and comparison exactly as they were. Today such a pick can break the view or fail without a clear explanation.

Both picks come through the DisplayData window. MICompare opens DlgOpenCompare and overlays a second run's series, dashed. MINewFile opens DlgOpenOutput and replaces OutFileName, the title, the Table and the chart. Both read the chosen file as if its first line were this model's heading. One check should run before either path changes any state. It compares the first line with the heading the model's tables produce: Time, then the drivers, the state variables and the processes. On a mismatch it raises an error of the form "\"path\" is not an output file of <modelname>: <why>". Running the check before any state is touched matters more than the wording, because the window has to keep everything it had. The dezaplot command line refuses a non-output file with the same opening words, so probably one shared check serves the viewer and the tool. That is better than two copies that drift apart.

The cases differ. An empty file has no first line at all, so it needs its own reason, "it is empty." A parameter file has a heading that simply differs. The subtle case is another model's output that matches the real heading and then adds one more column. A prefix or "starts with" test would accept it, so the comparison has to cover the whole line. Trailing padding and the \r line ends in these files also need care: the real heading must still pass after it is trimmed the same way.

The test writes the three bad files, one of them built from a real output's heading, and opens each one both ways, with a real comparison already overlaid. For each, it expects the exact error message. It then checks that CompareFileName and the overlay's 6 points are unchanged, and that OutFileName, the window title, the 5 table rows and the main series' 5 points are unchanged.